Repainting the spectrum panel while a voice plays is still too costly. When the curves move, all the changed runs go into one bounding box. The curves fall from the top left to the bottom right, so that box also repaints large empty corners. The first run always reaches down to the bottom of the plot. The quiet top of the spectrum triggers repaints even when its levels only move beyond the scale's ends, where nothing visible changes. The reduction tag's texts are also laid out afresh on every paint. I want repaints that cover only what really changes and stay cheap, with output identical to a fresh paint.

At present repaintWhereMoved asks addMovedCurveAreas for one rectangle per run of twelve columns whose curves moved. It then replaces them all with their combined bounds, because every extra rectangle in the clip costs each fill a pass. For a voice, whose curves slope from the plot's top on the left to its bottom on the right, that one box takes in the two empty corners. The two tag areas are added afterwards with plain add, which can merge them into the curve box.

There are three separate wastes. First, a column counts as moved whenever any raw dB value differs. Levels beyond either end of the scale draw the same point through pointY, yet the quiet top of the spectrum changes with every analysis and so keeps asking for a repaint. I'll compare the drawn y positions instead. The removed area also depends on isRemovedColumn, which tests the raw levels, so I also compare whether each column counts as removed before and after. That predicate currently sits inline in makeRemovedAreaPath, so I'll lift it into a shared inline function so that both places agree on it exactly. Second, both the first and the last run extend down to geo.bottom(). Only the last one needs to: the area's closing edge runs from the last column down to the corner. The first column's closing edge is vertical, so below both of its points nothing changes.

Third, the single bounding box. I don't want to go back to many small boxes, and I don't want one huge box either. The runs come in order along the plot, so I'll merge neighbours greedily. At each step I join the adjacent pair whose union adds the least area beyond the two boxes. I keep going while more than mostBoxes (4) remain, and below that only while the wasted area stays at or under about 2500 pixels. Merging only adjacent pairs keeps the work linear per pass and fits the way the curves slope. The results, and the tag areas, go in with addWithoutMerging. Overlaps are left for the window to merge; RectangleList::add would otherwise split and merge them into many more pieces. I'll keep a member array, movedRuns, and use clearQuick so nothing is allocated each tick.

The tag's text layout in paintReductionTag goes through drawText every paint. When keepImages is on, I'll cache GlyphArrangements laid out with the tag's centre at x 0 and its top at y 0, and draw them with a translation. The caption is laid out once per pixel scale and language change count. Each reading is cached by its value in tenths of a dB, since the reading takes a few hundred values and changes with most ticks. I'll cap the map at 600 entries and clear it when full. The layout has to match drawText: use the legible font for the scale, then addCurtailedLineOfText and justifyGlyphs centred within the same boxes, and take the width for the backing from measureTextWidth. The uncached path stays for tests that watch texts being drawn. The header needs the TagText and KeptTagTexts structs, <map>, and an updated comment on setImagesKept.

Edge cases: a scale of 0.5 must still hand out legible fonts, and a language change must invalidate the cache. A palette change needs nothing, because colours are applied at draw time. A reading that rounds to the same tenth reuses its layout, and its text is the same anyway.

Tests should check that a moved-curve repaint uses at most six boxes (up to four for the curves plus the tag's old and new places) and still covers every changed pixel. A kept-tag panel should paint the same as a fresh panel across these steps: changed readings, moved curves with the same reading, a language change, scales 2, 0.5 and 1.25, and a new skin. Compared with text laid out afresh, it should match up to one rounding.